The POSIX layer cannot imitate opening a file with DELETE access and then deleting it through that handle. Code that opens a file, checks it, and then deletes "that file" has to delete by name. In the meantime the name may have been swapped for a link or another file, or another program may have written to the file. We want an open that can delete which no other open can coexist with, a no-link open mode, and a deletion that removes only the file still held and unchanged. Newly created files should also be able to follow another file's group and other permissions instead of always getting the default mode.

Today OpenShared accepts only read and write access. Its comment promises that kCreateNew never follows a link, but kOpenExisting always does. ClaimSharing returns early when neither read nor write is asked for, and a created file gets 0444 or 0666 no matter what it replaces. Deleting through a handle is therefore impossible. Unlinking by path races with anyone who renames, relinks or rewrites the name after we opened it. I want OpenShared to take a delete bit that acts as an open sharing nothing, so it excludes and is excluded by every other open. I also want kOpenExistingNoLink, which is probably O_NOFOLLOW underneath, and a trailing model_fd. That argument masks out group and other bits the model lacks, and its default of -1 keeps existing callers working.

For the delete itself I am declaring DeleteHeld(fd, path, opened, keep_fd, keep_path). Unlinking and checking afterwards is too late, so it renames the name to a private one in the same folder. It compares what lands there with the held descriptor against the stat taken at open, and unlinks only when they match. On a mismatch it renames back and returns kErrorFileExists. The keep pair lets a caller insist that a second name still holds its file at the moment of the unlink. Some file systems cannot rename without replacing; there I fall back to comparing the names and unlinking at once. Tests should pin down these cases: a swapped name, a file written to after open, a failed keep_path check, delete access being refused alongside another open, and created modes following the model.